Only AVI recordings can be opened for frame selection today. Anything else is refused with "There was an error working with the file:", and that includes MP4 and MOV clips from phones and Matroska files. Users want to open those recordings too and step through their frames the same way they do with AVI. The frame rate shown should be the average over the recording when the spacing between pictures varies. Without this, people have to convert every phone or camera clip to AVI before they can work with it.

At the moment DecodeSession::openFormat forces the "avi" input format on avformat_open_input. The session then takes the first video stream and reads every picture through a ChunkFile by the byte positions stored in the frame index, because the demuxer goes astray after a damaged AVI chunk. frameRate returns the inverse of the stream time base, which matches rate / scale for AVI. The decoder's pixel limit is computed from m_file->size(), so the session depends on ChunkFile in more places than just reading.

For MP4, MOV and Matroska, reading packets by chunk position is the wrong approach. Their samples have no chunk headers, and display order comes from presentation timestamps. So I keep the ChunkFile path for AVI and use a DemuxedPictures reader for the other formats. It reads through the demuxer, driven by the shared index, which orders these files by presentation. I could have dropped the chunk reading everywhere, but that would bring back the AVI damage problem. Opening and stream lookup move into shared helpers (OpenRecording, FirstVideoStream, IsAviRecording) so the info reader can apply the same detection. The header comments need to name all four containers.

The file size now goes into a member, m_fileSize. On the demuxer path it comes from avio_size, and it is -1 when there is no pb, so pixelLimit will probably need to handle an unknown size. For presentation-ordered indexes with a known average rate, frameRate returns the index timing's averageRate. Otherwise it falls back to the inverse time base. Damaged packets are still never fed to the decoder. Tests should open a small MP4 and a small MKV and check that frame n decodes in display order, including with B-frames. They should also check that a variable-rate clip reports its average rate, and that AVI behaviour and its error messages stay the same.